Undoing or redoing an edit on a large member list walks the common head and tail of the two lists twice: once to work out the change and once more to update the member index. Undo and redo should find that stretch only once, so they stay cheap on big organisations.

Today `OrgStore::travel` calls `diffMembers`, which compares records by pointer from both ends to find the stretch an edit touched. Then `MemberIndex::follow` starts again from position zero with its own head loop and its own tail loop. Both answer the same question about the same two lists. I'll split the end-finding out of `diffMembers` so `travel` computes it once and hands it to both. The moves in `travel` don't change positions, so the result stays valid. The two-argument overloads remain for other callers.

In `follow`, the head scan can begin at the shared head. When the lengths are equal, the shared tail sits in place, so the scan can stop there and jump to `common`. The head found by id can pass the shared tails, so the starting tails must be lifted to at least that head. Tests should check that `follow` still matches a rebuild for in-place replacements between kept ends, and for one record added or the last one taken.